A goods tile whose picture is missing, or whose picture URL fails to load, currently shows an empty image. The catalog should instead show the app's bundled default picture ("默认图片"). It should appear at once when a tile is reused for an item whose picture is not cached, and it should still be there after the failed request finishes. A reused tile must never flash the previous item's picture. The tests should check for the real default artwork, not an empty image, so a blank tile counts as a regression.

Right now the tile's picture view is cleared to a null image whenever loadData gets an item whose picture cannot be shown yet. The reuse test checks exactly that. After loading a cached red picture it only asserts that the image is not null. After reloading with a URL that points at a missing resource, it asserts that the image is null, both immediately and after app.waitForRequests() and app.advance(1). So a missing or failed picture leaves a blank square in the catalog. The product wants the bundled default picture there instead, and that image is reached through packageImage("默认图片").

In the cell, the placeholder should be set at the moment the tile is reset for new data, before any request starts. The failure path of the image load should leave it in place rather than clearing it. I prefer this to showing the placeholder only after the request fails. Setting it up front covers the reuse case too: the old picture is replaced synchronously, so there is no window where the red image lingers and no window where the tile is blank. I still need to look at the cell implementation to confirm the loader's failure callback doesn't reset the image to null.

For the test, asserting isNull() no longer works, so I compare against the placeholder itself. I load packageImage("默认图片") in the test and write a small lambda. It checks that the shown image has the same size as the placeholder and the same pixel at the placeholder's centre. Comparing one pixel and the size is cheap and specific enough. A solid red fill or an empty image fails it, and I don't need an image-equality helper that may not exist. The first assertion gets stricter as well. Instead of "not null", it checks that pixel (0, 0) of the cached picture is 0xff0000ffu. That proves the cached red image really was shown before the reuse, so the later placeholder check means something. The exact packing of 0xff0000ffu depends on how kit::Image represents colours, and I should confirm that kit::Color::red() packs to that value.

The edge cases are the immediate state after loadData, which must already be the placeholder, and the state after the failed request and one advance, which must still be the placeholder. A subtle risk is the placeholder being tiny or having a centre pixel that matches red. The bundled artwork is unlikely to, but the size check guards against most of that.

There is a smaller cleanup while I'm in the file. Several tests call goods({}), and with json that brace argument is ambiguous to read. Giving the goods helper a default of json::object() lets those call sites write goods(), which says "the default item" more clearly. I also include the header that declares packageImage so the test can build the expected placeholder. The other tests touched here change only in how they call goods, and what they assert stays the same.